When the output path names one of the program's own descriptors, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, and that descriptor is redirected to an ordinary file, the output is mishandled. The redirected file can be truncated, or replaced through the usual write-beside-and-rename route. Writes made through the descriptor and writes to the output then land at separate offsets and overwrite each other. Output sent to such a path should go into the same open file the shell set up, keep appending when the shell appends, and interleave in order with the program's other writes.

Today `prepare` writes straight through only when the target is not a regular file, when `realPath` fails, or when the resolved path starts with /proc/ or /dev/. The trouble is /dev/fd/N and /proc/self/fd/N. These resolve through the symlink to wherever the descriptor points. When stdout is redirected to a regular file, `real` is that file's path, not a /dev or /proc path. So the code probably takes the regular-file route of writing a fresh name beside the target and renaming it over. Even on the direct route, `open` with O_TRUNC on a regular file wipes whatever a `>>` redirection was appending to. A fresh `open` also gets its own file offset, so it and the inherited descriptor write over each other.

I am making two changes. First, I classify the path as special by the resolved folder as well as the resolved target, so a path whose folder lives under /dev/ or /proc/ counts as special even when its target is a regular file. In that case O_TRUNC is dropped. Second, when the path names a descriptor we already hold (/dev/stdin, /dev/stdout and /dev/stderr as 0, 1 and 2, or /dev/fd/N and /proc/self/fd/N), I duplicate it with F_DUPFD_CLOEXEC at 3 or above instead of reopening the path. The duplicate shares the open file description, so its offset and append mode are the ones the shell set up. Reopening cannot give that. When `realPath` of the folder fails, the folder string becomes just "/", which matches neither prefix.

For parsing, I accept only an all-digit suffix of fewer than 9 characters, so `atoi` cannot overflow. Anything else returns -1 and falls back to `open`. A test should check that `-o /dev/stdout >> log` keeps earlier content, that `-o /proc/self/fd/1 > file` writes into that file rather than replacing it, and that output written through stdout and through the output interleaves in order.